When the warning log is open and I run a command from the main window that shows a message box, the version info dialog or a file dialog, the dialog correctly opens above the log. But once it closes, the focus lands on the warning log, not on the main window I was working in. The focus should return to the window whose command opened the dialog, so I can keep typing there.

DialogOwner already picks the parent for a dialog: an open modal dialog, else a visible stay-on-top window such as the warning log, else the requested window. That keeps dialogs above the log, but it has a side effect. When a plain exec() returns, the window manager gives the focus to the dialog's parent, which is the log and not the main window that issued the command. VersionInfMenuClick sets the parent back to this after exec(), and that does not move the focus. I want one shared helper that runs exec() and then activates the requested window. It should do this only if that window is visible, is not already the dialog's parent, and no other modal dialog is still open, because stealing the focus from a nested modal would be wrong. It returns exec()'s result so callers stay unchanged. I don't want focus fixes scattered through each caller.

The version dialog and the file chooser switch over to it. The message boxes probably need the same treatment, which I still have to check. In the desktop test, after the Yes/No box, the about box and the open dialog each close, I'll wait until XSession::ActiveWindow() equals form->winId(). That way the test checks what the window manager reports, not Qt's own idea of the active window.